The logging entry points (log_mesg, log_start_mesg, log_printf, log_stop_mesg) can throw std::bad_alloc into their callers when memory runs out while a message is built or emitted. These functions are called from error paths and destructors, so a log line can turn one failure into another or end the process. If an installed log hook throws, it also stays shut off for the rest of the process. Logging should never fail its caller: a message that cannot get memory is dropped, errno comes back as it was, and the hook keeps working after it throws.

Today log_mesg formats the text with VFormat into a std::string and passes it to Emit. log_printf formats the same way and then either appends to the open block or emits. log_start_mesg copies the file and keyword into std::string members, and log_stop_mesg emits the collected block. Each of these allocates, and none of them catches anything, so a bad_alloc goes straight to the code that asked for the log line. Emit saves and restores errno, but only when it returns normally. Anything that throws before Emit, or inside it, can leave errno changed. The allocation-failure runs make this matter now: those tries fail each of the first 150 allocations in turn and a sample of the rest, including the ones made while logging.

The hook has a separate problem. Emit sets st.in_hook to true, calls st.hook, and then clears it. If the hook throws, the clear never runs. in_hook stays true, which probably keeps later messages away from the hook for the rest of the process. I will replace the pair of assignments with a small scope guard whose destructor clears the flag, so it resets however the hook returns. The exception itself still propagates. Only the flag is repaired.

In each public entry point I will save errno on entry, wrap the formatting and Emit in a try that catches std::bad_alloc and drops the message, and restore errno on every path. I catch only bad_alloc, not everything. The promise is about memory running out, and swallowing every exception would also hide errors thrown by a hook. va_end has to follow the try so it runs whichever way the try ends. In log_printf the append to block_text sits inside the try as well, because it can allocate.

In log_start_mesg the block is marked open, and the line, flags and text reset, before the string copies. If copying file or keyword fails, I clear both strings, which cannot throw, so the block still opens and is emitted later with an empty file and keyword rather than failing. log_start_mesg already calls log_stop_mesg when a block is open, and that call now guards itself. log_stop_mesg sets block_open to false before emitting and clears block_text after the try, so a failed emit leaves no stale text behind. The early returns, on disabled in log_mesg and on no open block in log_stop_mesg, happen before errno is saved, and those paths do not touch errno.

For tests, the fail-each-allocation runs should pass through logging without an uncaught exception, and errno should match its value on entry when a message is dropped. A hook that throws once should still receive the next message. A block whose file or keyword copy fails should still be emitted when log_stop_mesg runs.